The toolbar test for a build without a stream-type action only checks that no stream-type button exists. It then calls both menu slots and relies on nothing hanging. It never proves that neither menu actually ran, and it never checks the instant-playback button either. A regression that pops an empty menu could slip through silently. The test should assert both missing buttons and that no menu runs.

Right now the test builds the toolbar with only the snapshot action. It asserts that the stream-type button is null, then calls OnShowStreamTypeMenu and OnShowPlaybackRelayMenu. Its only guarantee is the comment that nothing hangs. That is weak. If either slot did execute a menu, a test harness that auto-dismisses menus would let it return quietly, and the test would still pass. I want an observable signal instead. CMenuScript from the toolkit records every menu run in a transcript, whether the run was scripted or dismissed. So I reset it, call both slots, and expect the transcript to be empty. That pins "no menu ran" directly and doesn't depend on timing.

I also reset CMenuScript afterwards, so no scripted state or transcript leaks into later tests. I add an assertion that the LiveInstantPlayback button is null too. The playback relay menu presumably hangs off that button, so both absences match the two slots being exercised. The test needs the MenuScript header included. Nothing in production code should need to change. If the transcript turns out non-empty, that is a real bug to fix in the slots, not something the test should tolerate.